`test` always draws a progress bar and always ends with a summary line on standard output, so a script that only wants the exit status still gets output it must throw away. There is also no way to see which entries passed, only the ones that failed. The summary also says "1 entries" for a one-entry archive. I want `-q` to silence the bar and summary while still naming every damaged or empty entry on stderr with the same exit status. A verbose mode should name each sound entry as it is checked, and counts should read correctly.

Today RunTest takes only the path and the picture limit. It builds a ProgressBar unconditionally, reports each problem entry through ReportError after clearing the bar, and finishes with a "tested N entries" bar message followed by a Say of the path, entry count and damaged count. Nothing about that can be turned down or up. The only per-entry output is for problems, and the counts are always pluralised by hand with " entries".

I'll give RunTest a Verbosity argument and wire it from the subcommand through a shared option helper, AddVerbosityOptions, rather than hand-rolling -q/-v flags here. Other commands probably want the same pair, and one helper keeps spelling and semantics uniform. The verbose help text is passed in so it can describe what verbose means for `test`, naming each sound entry as "NAME: OK". The ProgressBar gets an enabled flag set to false when quiet. That avoids scattering checks around every Update, Clear and Finish call, though I should confirm Finish prints nothing when the bar is disabled. The final Say is guarded explicitly because it is not part of the bar.

In the per-entry callback, the verbose branch needs to clear the bar before printing "name: OK", just as the error branch does. Otherwise the line would be written over a half-drawn bar. Error reporting stays unconditional, so quiet mode still names every damaged or empty entry on stderr. The exit status is computed exactly as before from damaged plus holdingNoData.

For the wording, both the bar's closing message and the summary use Counted(count, "entry", "entries"), so a single entry reads "1 entry". The summary names the archive via zok->Path() instead of the raw argument. That is probably the archive's own record of where it was opened, and it keeps this line consistent with other commands. The ARCHIVE positional switches to the shared kReadArchiveHelp text for the same reason. The footer must now say that a summary line follows on standard output unless -q is given.

A test should pin down four things. With -q on a sound archive, stdout is empty and the exit status is 0. With -q on a damaged archive, the entry is still named on stderr and the exit status is 1. With -v, one "NAME: OK" line appears per sound entry and none for bad ones. A one-entry archive's summary reads "1 entry". Default output should otherwise be unchanged apart from that plural fix and the path source.